The CLI tests against the printer simulator are flaky. They read what an endpoint received immediately after the CLI returns, but the simulator records bytes slightly after reading them. Byte checks can therefore see partial captures, and "sends nothing" checks pass too readily. Assertions should wait for the capture.

The tests compare sim_->Received("tcp") straight after a Run. The simulator writes its capture a moment after it reads the bytes, so the read can come too early. A few tests already call sim_->WaitReceived with a byte count before comparing, but many do not. The empty-capture checks have the opposite weakness: an immediate empty read proves little, because bytes sent by mistake may simply not be recorded yet. I'll add helpers to the fixture. Rx(endpoint, count) waits up to 5000 ms until at least count bytes are in the capture and then returns all of it. An overload takes the expected vector and uses its size. NothingReceived waits 300 ms for a single byte and reports true if none arrives.

I prefer this to scattering WaitReceived calls, because the count cannot drift from the expected bytes. Rx returns the whole capture, so extra bytes still fail the equality. The label set-and-verify test waits for set.size() + 9 bytes, because the verify request follows the set. Every Received comparison and empty check in the tests has to move over to these helpers. The net set test needs its own poll on LabelSetsApplied, because that request gets no reply.